Text containing U+0000 does not survive our property-list and keyed-archive storage. A NUL inside a string cuts it short, whether it is the archived object's name, an item in a list, or a dictionary key or value. The text after the NUL is silently lost.

There is a worse case. A binary property list whose dictionary key holds U+0000 in UTF-16 aborts the whole program inside the property-list library, before our handling of damaged files can set the file aside.

Strings with NULs should round-trip in full, and such a key should parse normally.

The symptoms point to strings crossing into the property-list library as NUL-terminated C strings, on the way out and probably on the way in. That explains why the text stops at the first U+0000. The keyed archiver builds on the same property-list layer, so it truncates the same way. The abort with a UTF-16 key holding U+0000 probably comes from the same boundary: the library treats the key as a C string and fails hard instead of returning an error we could handle.

The fix is to hand strings to the library and read them back by pointer and length everywhere, not to rely on termination. I considered escaping or stripping NULs before writing. I reject that because it changes user data, and a conversation's title, content or thinking should come back exactly as written. The same change has to reach every caller of this layer: user defaults, the keychain's file backend and the conversation store. Their tests should check NUL text and damaged files too. In the keychain, the read key comes back as escaped text, so it simply matches no item of ours rather than crashing.

For tests in this file, I cover three strings:
- an ASCII one with a NUL in the middle,
- a CJK one with a NUL, so the UTF-16 path is exercised,
- one made only of three NULs, an edge case where a terminator-based read yields nothing at all.

Each string goes through a Sample's name, a list entry, and a map's key and value via KeyedArchiver::archivedData and decodeSample. It also goes through PropertyList::serialize in Binary format and back through parse, and the test compares the whole string. A second test feeds hand-built binary-plist bytes holding a single dictionary whose key is "a\0b" in UTF-16 and whose value is "x". It asserts that parse succeeds and that the value is found under the exact three-character key.